The web link view handles its "text" and "url" properties with its own hand-written check, get and set loops and a private key-matching helper. The text field, static text, picture and picture button views each do the same in their own slightly different way. Any fix or new rule has to be made once per view, and the small differences are easy to lose track of. The web link view should handle its properties the same way as those views. Scripts and archives that read or write its properties must see exactly the behavior they see today.

Right now `Event_PropertyCheck` accepts a key list only if every key is the string "text" or "url". `Event_PropertyGet` writes `mText` or `url` into the result and returns false as soon as it meets any other key. `Event_PropertySet` goes through the dictionary. For "text" it calls `text(value.ToText())` and then `setNeedsDisplay()`. For "url" it assigns `value.ToText()` to `url`. It ignores every other key and always returns true. `IsKey` exists only to support these three loops.

I'm moving this view onto the shared property-field table that the other views are switching to. It gets a static `PropertyFields()` with two text fields. "text" reads `mText` and writes through `text(value)`, and it is wrapped as redrawn so the view still marks itself for display. "url" reads and writes `url` directly and is not redrawn, which matches today's behavior. I could keep the hand loops and only share the key test, but then the set-without-redraw, get-refuses-unknown and set-ignores-unknown rules would still be written out again in every view. The table, plus an explicit choice of how other keys are handled, puts all of those rules in one place.

Choosing how other keys are handled is the part I have to get right. Check and Get must refuse any key that isn't listed, including non-string keys, because the old helper required a string. So both use `Refuse`, not the names-only variant the picture button needs. Set uses `PassOver` so unknown keys stay silently ignored. I also need to confirm that the shared text field converts its value the same way `ToText()` did, which is probably true but should be checked. Once this is in place, `IsKey` can go, and this file needs the new include.

A test should check these cases:
- Check accepts "text", "url" and the two together.
- Check rejects a foreign string key and a non-string key.
- Get returns both values and fails on an unknown key.
- Setting "text" updates the text and requests a redraw.
- Setting "url" changes `url`.
- A set that includes an unknown key still returns true and applies the known keys.